The engine is about to start refusing silent entries whose rows don't balance. The index read-back test will then break: it reloads each posted entry and rewrites it with PostMode::Update, but the entry dialog's totals aren't stored, so the reload doesn't balance. The test should still pass, and its failure message should say why a post was refused.

Today the test seeks each header, reloads it with PNOTA_RIE, changes the posting date and the note, and asserts that PNOTA_REG with PostMode::Update succeeds, reporting only the entry number on failure. Once the posting engine refuses a silent entry that does not balance, this rewrite fails. ATOTIVA is the dialog's running total, not something stored, so the reloaded buffer does not carry it. The fixture data probably carries a 22% tax that the rows expect. The rewrite helper runOp in another test puts ATOTIVA back to 22.00 the same way before a rewrite, so I do the same here instead of posting in interactive or one-sided mode. That keeps the test running the silent path it was written for.

I also keep the PostResult and add r.message to the assertion. If a rewrite is refused as Invalid, Gone or Busy, the reason then shows next to the entry number. The test's real point stays the same: every key of every company table is still found after the rebuild.